The tile debug code in this driver repeats itself. The "context out of range" check is written out twice with the same message. The program-counter read and the worker-status read are the same stop/execute/read sequence, differing only in the instruction. The offset calculation uses an overflow-checked addition that cannot fail and then computes the same sum again just to build its error message. I want this tidied so each rule lives in one place and the offset code is easier to read. Every result and error message, including the offset error text, must stay exactly as it is today.

Today `tile_context_state` and `with_tile_context` each open with their own `context >= 16` test, returning `DriverError::invalid` with "tile context {} is out of range". The wording of the two is identical. `read_tile_program_counter` and `read_tile_worker_status` each call `with_stopped_tile_context` with a lambda that does three things: it executes one instruction that loads a special register into m0, executes `m0_to_data`, and returns the read of `tdi_data`. The only difference between the two lambdas is `read_program_counter` versus `read_status`. `tile_debug_offset` calls `zel_platform::checked_add` on two 64-bit terms. On failure, or when the result is above 32 bits, it recomputes the whole expression inline for the message.

The cause is plain duplication. The offset code also has a defensive path that cannot be reached. `physical_tile` is a `uint16_t` and `register_index` is a `uint32_t`, so the largest sum is roughly the base plus 0xFFFF*64 plus 0xFFFFFFFF*4. That is far below 2^64, so `checked_add` never reports overflow. The only real condition is the `> 0xFFFFFFFF` test. I'll compute the sum once as a plain `uint64_t` and record the bound in a comment. The error message can then format that same variable, which prints the same value the old inline recomputation did. After that nothing else in the file should need `checked.hpp`, but I'll grep to confirm before dropping the include.

For the context check I'll add a small helper in the anonymous namespace that returns `std::expected<void, DriverError>`, and `ZEL_TRY` it at both call sites. The explanatory comment about register 0 holding only contexts 0 to 15 moves onto the helper. I could instead drop the check from `with_tile_context` and rely on `tile_context_state`, which it calls anyway. But that call comes after `1U << context` and after reading `tdi_run_break`. A shift by 16 or more on a 32-bit value is undefined for 32 and up, so the early check has to stay where it is. The check now runs twice on that path, which is harmless.

For the special-register reads I'll add a free helper that takes `const Device&`, the tile, the context and the instruction word, and wraps the existing lambda body. A private member function would also work, but it would mean touching the header for something purely internal. The catch is access. The helper calls `with_stopped_tile_context`, `execute_tile_instruction` and `read_tile_debug` through the reference, so those must be reachable from outside the class. I still need to check that they are public. If they aren't, I'll fall back to a member. The lambda captures by reference inside a call that returns before the helper does, so lifetimes are fine.

The `context == 0` refusal in `read_tile_worker_status` stays ahead of the helper call. A worker-status request on context 0 therefore still fails with "worker status requires a worker context" before any tile access. An out-of-range context still reaches the range error through `with_stopped_tile_context`, presumably via `with_tile_context`.

Tests should pin the behaviour, not the structure. Contexts 15 and 16 should be accepted and refused respectively by `tile_context_state`, and 16 should be refused by both special reads, with the exact message text. Offsets should be checked just below and just above the 32-bit limit, including a large `register_index`, confirming the error string shows the full 64-bit hex value. Against a fake device, the program-counter and worker-status reads should issue the right instruction followed by `m0_to_data`, and return the data register.